Kernel expressions over state slots that hold plain integers, floats or booleans still run through the untyped program, with kind tests and wide arithmetic on every edge. The bound kernel should use a faster fixed-type evaluation for these expressions wherever that is sound. When it cannot answer, it should fall back to the existing paths and give exactly the same results.

Today a BoundKernel's Compiled holds the bound expression and an optional untyped Program. Evaluation tries that program and falls back to the tree walk. A TypedProgram now exists that keeps values as bare 8-byte words. To compile it, though, I need a SlotType for every slot, and the kernel only knows the slots' initial values. So I give Compiled an optional `typed` member and add a `type_programs(identity)` step that bind calls after construction. I can't just take each slot's type from its initial value. If an update may store another type, that assumption is wrong.

So I seed the types from the initial scalars. Then I repeatedly demote to Unknown any slot whose update doesn't compile, can't give values, or gives a different type, until nothing changes. The loop is needed because one demotion can break another update. After that, I keep the typed programs for updates that give values, and for visit and stop only when they yield Bool. Tests should check, on random expressions, that wherever the typed program answers it matches the tree walk, kind included, and that its batches agree with edge-by-edge decide.